Settings views currently have to wire each checkbox and text field to a setting by hand. A view must push the stored value into the control, write user edits back to the store, and make sure that re-showing a value after an outside change does not itself count as a write. Text fields must also not commit on every keystroke, only when the user confirms with Return.

Controls need a reusable way to stay in sync with a binding, so every settings view behaves the same way and no spurious change signals fire.

There are already bindings over the settings store. storedBinding<bool>(store, key, default) reads a key, falls back to a registered default and writes through setValue, which emits SettingsStore::changed. Nothing yet connects such a binding to a Qt control. I want two helpers, bindToggle for a QCheckBox and bindText for a QLineEdit, that take a Binding and keep the widget in step with it.

The main trap is feedback. If the toggle is hooked to a signal like toggled, then calling setChecked during a refresh would write the same value back and emit changed again. So the write should hang off a signal that fires only on user action. For QCheckBox that is probably clicked, not toggled. bindToggle also returns a refresh callable. It re-reads the binding and calls setChecked without touching the store, which lets callers re-sync after an outside write.

For the line edit I commit on editingFinished or returnPressed, not textEdited. Then typing "Night" over "Quiet" leaves the bound value alone until Return.

The test builds a MemorySettingsStore with logToFile false and counts changed emissions. The first bind must not write. A click writes once. An outside setValue, followed by a refresh, leaves the count at two, so the refresh itself adds nothing. For the text field, a plain lambda Binding keeps the old value through the keystrokes and takes the new one on Return. The test needs the QCheckBox include.